A mail check copies the whole application settings into the background job, though it only needs the one account it checks. The job should get its own copy of that account and the paths, and nothing else, so less state crosses to the worker thread.

Today `MailCheckThread::start` takes `AppPaths` and `AppSettings`, moves both into the job's lambda, and builds `MailCheck` from them. So every check carries a full settings copy. `relayedHooks` also forwards `openAccountWindow` and `openServerWindow` to the window thread, which lets the worker ask for settings windows mid-session. I narrow the parameter to `AccountProfile` and pass it straight into `MailCheck`. That means `MailCheck`'s constructor also changes to take an account, and every caller of `start` has to pick the account out of the settings first. I also drop the two window hooks from the relayed set. Choosing an account and editing it become the caller's job before the check starts. The header comment changes to say the job owns the paths and the account.

One edge case needs a look. When no usable account is configured, the check probably used to open the account window itself. The window-side caller now has to handle that case before calling `start`. Whether `MailCheckHooks` should lose those members altogether still needs checking.

A test should pin down three things:
- The check uses exactly the account it was given.
- No window-opening hook is relayed.
- `start` still returns false while a check is running.